In the main window, two menu entries do nothing today: starting a new character conversion and adding an element to the library. Choosing the conversion command should open the batch conversion wizard every time it is chosen, so that several conversions can run side by side. Choosing "add element" should ask which kind of element to add. For a normal PNG element it should let the user pick one or more images and open the window that files them into the library. The two Sorvel Kit element kinds can stay inactive for now, since their creator does not exist yet.

Right now `MainWindow::newConversion` and `MainWindow::addElementLibrary` are empty bodies, so their menu actions silently do nothing. The conversion wizard `QConvertChara` and the library adder `QAddLibraryCharacter` exist but nothing in the main window reaches them. I include their headers and make both slots create the windows.

For the conversion, each call makes a fresh top-level `QConvertChara`, shows it and activates it. The main window keeps no pointer, and I give the wizard no parent and no delete-on-close. A conversion worker may still be running after the wizard is closed, so the wizard has to outlive its window. I let it stay, hidden once closed, until the program ends, and I note that in a comment. A second invocation must give a second visible wizard rather than reusing the first.

For the element, I ask for the kind through `prompts().item` with three choices: a normal PNG and the two ELSK variants, XP and VX. I return on cancel or on any choice other than the first, because the element-file creator is still to come. For PNGs I use `askInRememberedFolder` with `OpenFiles` under the key "pathLoadSingleElement", defaulting to the home folder. If the constructed window reports `noValidImage`, I delete it at once; otherwise it gets `WA_DeleteOnClose` and is shown.

A test should press Ctrl+Alt+C twice on an active main window and find one, then two, visible wizards. It should then drive one wizard through a conversion and close all windows. The worker must finish before the exit wait returns, even when the last input only arrives after the wait has started, and every input must get its file in XP_CONVERSIONS.